Two conversions of the same folder can run at the same time today, for example from two windows, or from a window and the convert_tree tool. Their renames and rewrites of the same files can then interleave and leave the tree in a state neither would produce alone. A conversion should own the picked folder for its whole run. A second one that meets a running one should stop at once with an error naming the folder, before it renames, writes or logs anything. Once the first ends, the folder should be free again.

As far as I can tell, run_conversion walks the picked folder and renames and rewrites files without taking any hold on the folder itself. So nothing stops a second caller from starting on the same tree. The convert_tree tool and a window are separate processes, so the hold has to work across processes. It also has to go away by itself when a process is killed, because the kill-at-any-moment test of convert_tree must not leave the folder blocked.

I'll take an exclusive, non-blocking flock on a directory descriptor of the picked folder at the start of run_conversion. I considered a lock file inside the folder, but it would put a stray file into the tree being converted, the walk would meet it, and a SIGKILL would leave it behind. A flock on the folder's descriptor adds nothing to the tree and ends with the descriptor. Being non-blocking lets the second conversion fail at once with the FileError "Cannot convert '<folder>': another conversion of this folder is running" instead of waiting. The check must come before the first log line or rename, and the descriptor should be O_CLOEXEC and closed on every path out, whether the run succeeds or throws.

The test pins this down by opening the folder itself and taking LOCK_EX | LOCK_NB. flock locks belong to the open file description, so run_conversion's own open conflicts with it even in the same process. The test checks the exact message, that the logger stayed empty, and that both files keep their names and bytes. It then runs two conversions in a row after releasing the hold, which shows that a finished conversion gives the folder back.